The close-guard behaviour of the status icon's "Ende" menu item is tested in its own test file, in a separate data-driven test. That test restates the disarmed / armed-Nein / armed-Ja cases that the main window's close-guard test already covers for the window's own Ende and the close box. Both test files also declare an unused WindowCommand metatype. All three ways of quitting should be checked against one table, so they cannot drift apart. The leftover declarations should go.

The status icon tests include menuEndsAsTheWindowsEndeDoes and its _data. It shows the window, optionally arms at 6:00:00, sets the dialog fake's answer and triggers the icon's mnuEnde action. It then checks visibility, the number of questions asked and the armed state. That is the same matrix that tst_TfrmMain::closeGuard_data builds for "Ende" and "close box". The point of the icon's item is that it behaves exactly like the window's Ende. So the natural place to pin that down is the shared table, not a parallel copy that must be kept in sync by hand.

I add "status icon's Ende" as a third value of `how` in closeGuard_data. In closeGuard I construct a StatusIcon on *m_frm. I split the else branch so "close box" still closes the window handle, and the new case finds mnuEnde under icon.menu() and triggers it. That needs the statusicon.h include in the main window test. Building the icon on the stack for every row is harmless and keeps the branch simple. The existing assertions already cover the cases the old icon test checked: visibility, one question when armed, and armed staying true after Nein. Whether the disarmed path also checks that no question was asked is worth confirming. Then I delete the icon-side test, its slot declarations and its _data.

Both files declare `using WindowCommand = std::function<...>` with Q_DECLARE_METATYPE, but nothing appears to use it any more. I drop it in both places, and drop the `<functional>` include in the icon test. The main window test may still need `<functional>` for other code, so I leave its include alone.